The lag-column choice moves through the program as free-form caption text. Config loading, saving, the race screen and journal rescoring all compare strings, so a mistyped or empty value can slip through. The choice should be carried as a fixed set of known columns, while the saved file format stays the same.

In this file the replay host behind rescoreJournal takes the lag mode as a const QString reference and keeps it as a stored reference. readLagMode returns it as text to the engine. The rest of the project is moving to a LagColumn enumeration. The config store's loadLagMode and saveLagMode, the window's readLagMode override, and the engine's switch on s.screen.lagColumn all use it. The RaceHost interface's readLagMode therefore returns LagColumn, and this replay path has to follow or it will not compile.

I am changing the ReplayHost constructor, its member and its override, plus the rescoreJournal signature, to take LagColumn by value. Keeping a reference to a small enum makes no sense. Holding a copy also removes the risk of the reference outliving the caller's string. Callers of rescoreJournal probably still pass text and need a look. A replay test should pin down two things: each column given to rescoreJournal is the one readLagMode hands the engine, and rescored results match what the live path would produce for that column.